The fuzz harness for document input should also check that `kivee-ent dump` can write any tree that loads, and that its JSON output parses. Today the dump writing is locked inside the command's argument handling and its use of standard output, so nothing outside the command can reach it.

Right now RunDump builds an Out on stdout itself. It picks JsonArray followed by a newline, or TextTree at depth 0, depending on the json flag. Then it checks out.Flush() and reports errno on failure. Because the formatting sits inline, the only way to produce a dump is through the command, with its argument parsing, LoadEntityFile and the global EntityData. The fuzz checker wants to dump a tree it has just parsed into a stream it controls, so I'll lift that block into a free function, WriteDump. It takes the FILE, the tree and the json flag, and returns the Flush result. RunDump then calls it with stdout and EntityData and keeps its errno message and exit status as they are.

The function is declared in the cli header. That header now needs document/common.h for TKIVArr and cstdio for FILE. It has to sit outside the anonymous namespace so the fuzz code can link to it. The CheckDocumentInput comment gets updated to say the dump must be written and its JSON must parse. A test should pin down that both the text and JSON forms come out the same as before, that the JSON form parses, and that a failed write returns false.